Several test files each carry their own private copy of the same helpers: an RAII class that sets an environment variable and restores it, and functions that build a SystemTime from date fields. Share these helpers from one place, so the copies cannot drift apart and new tests can reuse them.

This test file declares its own ScopedEnv class. It saves the old value of the variable with std::getenv, calls setenv or unsetenv, and puts the old value back in its destructor. The program-dir test file has a word-for-word copy, differing only by a comment. The EPG and guide helpers and the SystemTime tests also build SystemTime values field by field in several places. I'm moving ScopedEnv into a shared test support header under the test namespace. Here I keep the name in scope with a using-declaration, so test bodies stay as they are, and I drop the now-unused cstdlib and optional includes.

The clock side goes into a second support header. TimeOf builds a time, WithDayOfWeek fills in the weekday, and FixedClock replaces the paired SetClockForTesting calls in setup and teardown. Behaviour has to stay the same. In particular, the guide helper must still leave the day of the week unset while the EPG one fills it in. The existing tests are the check. They should pass unchanged, and env variables must still be restored after each test.